Every element in the radio gauge element definitions repeats the same back-reference to its owning gauge (for example radioComGauge in the COM radio, radioNavGauge in the NAV radio). The redundancy is noise. It also makes it easy to add an element that points at the wrong gauge, or forgets the reference altogether. The gauge should be stated once per element chain, and every element in that chain should still be associated with it. Element declarations should then describe only what is specific to each element: bitmap, position, flags, failures and update behaviour.

Today each element in this file sets `.gauge = &radioComGauge` inside its `.common` block: Face, CoarseDisc, FineDisc, Mask, Knob, MainSwitch and Lamp. The elements are then gathered into `constinit ElementChain elements{Face, CoarseDisc, ...}`. The NAV radio file follows the same pattern with `&radioNavGauge`. The gauge pointer is identical for every member of a chain, so it is information about the chain rather than about any one element. Repeating it seven times invites copy-paste mistakes when an element is moved between gauges.

My approach is to pass the gauge once, as the first argument of the `ElementChain` constructor, and drop `.gauge` from every element's common initialiser. This needs a matching change to `ElementChain` in the shared header, which I still have to check. Its constructor has to accept a gauge pointer ahead of the element pack and bind each element to it. It probably does this by recording the pointer in the chain or writing it into each element's common data during construction. Because `elements` is `constinit`, that work has to stay valid in constant initialisation. If the elements are `constexpr` and the chain only holds references to them, the gauge cannot be written into the elements. It most likely lives on the chain, and whatever currently reads `common.gauge` needs to look there instead. I need to track down those readers.

I also considered keeping the per-element field and defaulting it. That still leaves the field open to disagreeing with the chain. Putting the pointer on the chain makes a mismatch impossible.

Once `.gauge` is gone, several initialisers become short enough to fit on one line, Face and Mask among them, so I reflow them. The other fields keep the same values: bitmaps, positions, offsets, image flags, turn factors, frames, update callbacks and Lamp's `lampFailures` binding. The NAV radio file gets the same treatment for its elements, including ToneSwitch and MainSwitch, with `&radioNavGauge` passed to its chain. Any other gauge files that build an `ElementChain` have to be converted too, or they will stop compiling.

For testing, I want a check that each element in a chain resolves to the gauge given to the chain, for both the COM and NAV radios. I also want a check that the rendering and update paths that used to read the per-element gauge still reach the right one. For example, the lamp's failure bindings and `switchIcon<comPowerOn>` should still see the COM gauge's state. A compile-time check that an element can no longer carry its own gauge would also pin down the intent.